When a delegator's Java class has a constructor that calls one of its own abstract methods (one with no Java body), the call cannot be answered while the C++ object is still being built. Construction fails, probably with the misleading message that the C++ object is gone. Such calls should go to the delegate, as they would once the object is bound. With no delegate, construction should fail with an error that says an abstract method was called before binding. "The C++ object is gone." should be reserved for calls made after the C++ object was destroyed.

Today `JNIInterface::init` creates the Java object with `NewObjectA` and binds it only after the constructor returns. Until then the peer is 0. This is on purpose: the derived C++ object does not exist yet, so methods with Java code run that code. A method with no Java code, though, is a native entry point. With a peer of 0 it has nothing to call, and the only answer it can give is probably the same one it gives for a destroyed object. So a class like `Tpl2`, whose constructor stores the result of `make`, cannot be delegated at all.

Writing the peer before the constructor runs is not the fix. It would send every method, including those with Java code, into a half-built C++ object, and the comment in `init` keeps that from happening for good reason. Instead, the native entry needs a way to learn, for a peer of 0, which C++ object is constructing this Java object. That object's base members already pass calls to the delegate. That is why I split creation into `AllocObject` followed by `CallNonvirtualVoidMethodA`: the instance then exists before its constructor runs, and I can list it, as a global reference paired with `this`, in a process-wide list guarded by `interfaceLock`. A scope object removes the entry and deletes the global reference on every exit, including when the constructor throws. In that case the local reference is also dropped before rethrowing. The lock is held only while the list is touched, never across the Java constructor, which may wait on other threads.

A lookup, `unboundPeer(self)`, then answers the native entry. If a construction lists `self` and its object has a delegate, the entry goes to that object. If the object has no delegate, it throws an `IllegalStateException` naming the abstract call before binding. If no construction lists `self`, it says "The C++ object is gone." The native entry points and the header both need to route the peer-0 case through this lookup. The generated code or its support probably needs a look to make sure every entry does.

Edge cases: several constructions can overlap on different threads or by nesting, so entries are removed by instance, not by position. Running out of global references must throw rather than leave an unlisted construction. After binding, calls must reach the C++ override again, not the delegate.

The test should pin down several things. A subclass that overrides `make` still sees `"plain:ctor"` stored by the constructor, then `"own:later"` afterwards. A plain delegator gives the delegate's answer both times. Constructing without a delegate fails with the `IllegalStateException` text and no mention of "gone". A call on the Java object of a destroyed delegator still says "The C++ object is gone." In that last case another live object of the class keeps the natives registered, and no Java exception is left pending afterwards.